Two processes can open the same photo library, for example the app and a command-line tool, or two copies of the app. Today the store keeps writes and scans apart only inside one process. A scan in one process can therefore meet another process's half-made write. Opening the store can also settle another process's pending rows as if a crash had left them. Writes, scans, opening and the settling of pending rows should take turns across every process on the same library. Then neither process loses rows or files that the other is in the middle of making.

Right now the Store serialises refreshNow, addFile, createFolderAlbum and addAssetToAlbum with writeMutex_, a plain std::mutex. That works for threads sharing one Store, but a second process has its own Store and its own mutex, so nothing stops it scanning while this one is partway through a write. settlePendingRows is worse. It runs on open and treats every pending row as crash leftovers: it completes the row if the file is whole and drops it otherwise. A pending row from a live process in another address space looks exactly like a crash leftover. Index::open can now also move a damaged index aside and rebuild it, and two processes doing that at once would be a mess.

The turn has to live outside any one process. A lock file beside the index is the natural place, because the index path is what identifies the library on disk, while root and index could sit apart. I'll wrap it in a LibraryLock that can be used with std::lock_guard, and give it to the Store in place of writeMutex_. The Store then uses one lock in all four places that took the mutex. I'm dropping the mutex rather than keeping both, since two locks only invite ordering mistakes. This relies on LibraryLock also serialising threads within the process, as the mutex did, and not only other processes. That needs checking when I write it, because some file locks are per-process.

Open has to take the turn before Index::open, and hold it through settlePendingRows. That covers the rebuild and the settling of pending rows, which are the parts that can misjudge another process's work. Store::open therefore makes the lock itself, takes it with a lock_guard, opens the index, builds the Store and settles, and only then releases it. The unique_ptr moves into the constructor, so a new parameter is needed there. The lock file's directory may not exist yet, so I must create indexFile.parent_path() first, even though Index::open does that again later. I'll add a comment on settlePendingRows saying it is called with the turn held.

Edge cases follow from that. If Index::open fails, the guard unlocks as the function returns and the lock is freed, which is fine. I'm not sure whether the move into the Store leaves the guard pointing at the object it locked. It should, because the guard holds a reference to the LibraryLock itself, not to the unique_ptr. The header comment should now say the Store is safe beside another process, and that a scan keeps every row whose file it finds. I'll need to check that LibraryScan behaves that way.

For tests, the interesting one forks. A child process writes repeatedly while the parent opens and refreshes the same library. After both finish, every asset the child added should still be in the index with its file, and no pending row should have been wrongly dropped. The existing open-failure test with a folder in the index's place should still report Unreadable, with the path in the message.